Projects have no way to change their Water Year definition on request. Users need to be able to re-pick it. When analyses already exist, they should first be told that the year ranges may shift and that they should re-check the Analysis Years tab.

Today TKroProject can confirm closing and deletion through a KroPrompter, but nothing asks the user for a new water-year definition. Because the dialogs go through the prompter, the step can live in the project and tests can drive it. I'll reuse AskWaterYearDefinition from WaterYearDefinition.h, passing the current WaterYear, and apply the answer with SetWaterYear. I expect SetWaterYear to mark the project Modified and drop the per-year data caches, but I still need to confirm that. Duplicating that logic here would risk stale YearHasNoData results.

If the project has any Analyses, an Information message comes before the question, because shifting the year start can move analysis year ranges. A null prompter, a cancelled dialog, or an answer equal to the current definition all return false and leave the project untouched. The test queues a January start, checks that the notice text comes first, that the begin day is 1, that Modified is set, and that YearHasNoData reflects the new calendar years.